A custom module block remembers only its file name. Nothing records where the search folders actually found the file. When a design is loaded and the module's node order has changed since it was saved, wires that refer to nodes by index can end up on the wrong node. Module blocks should keep the found location, and wires should stay on the right node after a reload.

Today KCustMod holds fileName_, displayName_ and its module nodes. Nothing tells it which file a search actually found. Files store the name the user gave, and the module is looked up by its bare name in the search folders, with the first match winning. Because of that, the name alone does not say which file was read. I want a separate resolvedPath_ with a getter and a setter, empty until a search runs. Overwriting fileName_ would lose what files store. CopyFrom has to copy the resolved path along with the name and nodes, or duplicated blocks would forget where their module lives.

Wires name nodes by index. If a module file reorders its nodes, the indices go stale. So the block keeps savedNodeNames, the node names in the order the design file wrote them. The loader can then map each saved index to a name and find that name's new index. That loader still needs checking, along with what happens when a saved name has disappeared. A test should load a design whose module moved a node and confirm the wire follows the node by name.